When a recording file was cut short, its cut notice stays on the pane's top-right notice line for the whole time the group plays. Recorders burn their time and plate in at the top of the picture, so the notice covers part of the picture for the entire playback. The notice should instead show only briefly, for a short stretch after it is first told and again around the point where the pictures actually end. The control bar should also mark where the cut falls on the position bar, so the user can still find it while the text is hidden.

Today ShowCutNotice puts the cut into m_damageNotices through ShowPaneNotice with `lasting = true`. ExpireDamageNotices skips lasting entries, so the yellow line 6 text stays until playing stops. Damage and not-decoded notices use the same map with `lasting = false` and expire kDamageNoticeSeconds after damage was last met. Because both kinds share one entry per pane, a later damage notice also overwrites the cut text. Once that damage expires, the line is cleared and the cut is lost for good.

The root issue is that a cut is not a moment in wall-clock time. It belongs to the file and has a place in the play position. So I'll take cuts out of the damage map into their own per-pane m_cutNotices. Each entry holds its text, the play position when it was told (toldAtMs), and endMs, the clamped first figure of the cut. A Near(ms) test decides whether it shows. It is true for kDamageNoticeSeconds of play from toldAtMs, and from that long before endMs to that long after it. I'm keying on play position rather than the steady clock. That way seeking back to the start or to the cut shows it again, and pausing away from those places keeps it hidden. I'm not inventing a second duration constant; reusing kDamageNoticeSeconds keeps one notion of "briefly".

With two sources for one OSD line, I want a single writer. ShowNoticeLine(slot) picks the damage notice if there is one, else the cut notice if Near(m_noticeMs), else empty. It remembers the shown string in m_paneNotices and calls ShowOSDText only when the text changes, so ticking every timer period doesn't redraw the OSD needlessly. GetDamageNotice then reads m_paneNotices, meaning it reports what the pane actually shows. ShowPaneNotice and ExpireDamageNotices both go through ShowNoticeLine. Expiring damage now falls back to a nearby cut rather than blanking the line.

The play position has to reach the notices. ShowPicturePosition now takes ms and calls ShowCutNotices(ms). UpdatePlayTime passes the same clamped time it gives the clock. I'll also make the frame information use beginPts plus that ms, so the clock and the frame feed name the same second. SetPlayPosition and EndQuickSeek pass their positions too. ShowCutNotice itself needs the player open and a current group. It records m_player.GetPlayTime() as toldAtMs, which is probably near the group's start, and only touches the panes whose path matches.

For the marks, the channels of one file end together, so I group all cut notices by endMs into a std::map<int, QStringList>. I hand the control bar one CutMark per end, with the texts joined by newlines; this needs CDlgCtrlBar::SetCutMarks and CutMark added there. ForgetNotices clears all three maps, resets m_noticeMs and empties the marks. It has to be called where playing stops, where the damage notices were cleared before; I still need to look at which paths those are. The header comment on ShowCutNotice and the file's top comment must describe the new timing.

A test should open a cut file and check the pane's notice right after starting. It should then seek to the middle and expect an empty notice, then seek to just before endMs and see the text again. It should check that the control bar carries one mark at endMs holding each pane's text. After stop, both the notices and the marks should be gone. A damage notice expiring while near the cut should leave the cut text rather than nothing.